The tray icon backend polls once a second to learn whether a system notification area has appeared or gone away. This wakes the process all the time, even when it is idle, which costs power and is wasteful on laptops. It also means the icon can take up to a second to react when a tray starts or stops. On X11 the backend should notice a tray coming or going as soon as the window system reports it, with no periodic timer. On non-X11 sessions it should not do any availability polling of its own.

Right now the constructor starts FWatch, a QTimer firing every AvailabilityCheckMs (1000 ms), and each tick calls CheckAvailability. That method compares Available() with the cached FAvailable and reacts only when the two differ. So almost every tick does nothing, yet the process still wakes once a second for as long as it runs. The timer is the only source of change detection, which is why I want to replace it with events rather than tune its interval.

On X11 the XEmbed tray spec gives me the signals I need. A new tray manager broadcasts a client message whose type is the MANAGER atom. A tray that goes away destroys its selection window, and Qt's own tray code watches that window, so a DestroyNotify reaches the application. I'll install a native event filter on qGuiApp. I get the xcb connection through QNativeInterface::QX11Application and intern MANAGER once in the constructor. The reply is freed with std::free through a unique_ptr. If there's no X11 connection or the intern fails, I just return and install nothing, since on Wayland and similar sessions the tray items follow their own watcher. The filter always returns false so Qt still handles the event. That matters because Qt updates its own idea of availability from these same events.

The filter runs before Qt processes the event, so calling Available() inline would read stale state. So I queue CheckAvailability with Qt::QueuedConnection. DestroyNotify fires for many windows, not only tray ones, so I add FCheckQueued to fold a burst of events into one pending check. The filter bails out early while a check is already queued, and CheckAvailability clears the flag first thing. A spurious check is harmless because it exits when nothing changed. The response type is masked with 0x7f so events sent by other clients, which carry the high bit, still match.

In the header, FWatch and the QTimer include go away. The class needs to inherit QAbstractNativeEventFilter and gain FManagerAtom and FCheckQueued. The build must link xcb, which probably needs a look. Tests should cover three things: a tray starting after the app starts, a tray quitting, and unrelated window destructions. The first two should change availability exactly once. The last should queue at most one check and emit no change.